The calibration run bench can run either all four runs or exactly one, picked by a letter in its second argument ("a", "b", "c" or "d"). I often want a subset, say the first and last run, without paying rig time for the others. A second argument like "ad" should run just those.

Right now the loop over the four runs skips a run when `only` is non-empty and not equal to that run's key. So anything longer than one letter, like "ad", matches no key and the bench runs nothing. The simplest fix that keeps the current argument form is to treat `only` as a set of letters. A run is kept when `only` is empty or contains its key. Splitting on commas or taking several arguments would also work, but it would break the existing single-letter use for no gain, since the keys are single characters. I'll also update the comment so it says any combination of "abcd" is accepted.

Single letters behave as before, and an empty argument still runs all four. Letters outside "abcd" are still ignored. Repeated letters are harmless, and order does not matter because the loop goes through the runs in their own order. Runs that are skipped leave their `minutes` entry at zero. Whatever summary follows the loop probably reads those entries, so I need to check how it handles a subset beyond the single-run case it already sees. A check should confirm that "ad" runs exactly runs a and d, and that "b" and an empty argument keep their current behaviour.